Activating a pending experiment snapshot reports failure through a bool return plus an Error out-parameter. Callers can ignore the error or misread "nothing pending" as a failure. The activation call should return one result that carries either the outcome or the error. That makes an empty SDK name impossible to overlook and keeps it distinct from having nothing to activate.

Today ExperimentsManager::activateSnapshotOfSDK takes an Error* and returns a [[nodiscard]] bool. An empty SDK name sets error code 1, "SDK name cannot be empty", logs a warning and returns false. Having nothing pending also returns false, but with no error. A caller has to check both the bool and the out-parameter to tell these apart. ExperimentsClient::activateLatestSnapshot forwards its own Error*. The database layer is moving to ErrorOr in the same sweep, so this API should match. I'll return platform::foundation::ErrorOr<bool>, include ErrorOr.h in the header, and rewrite the header comment to name both outcomes: false when nothing is pending, an error when the SDK name is empty.

The empty-name path keeps its warning log and returns measurementErrorWithCode(1, ...). ExperimentsClient::activateLatestSnapshot then returns ErrorOr<bool> as well. It yields false when the manager is gone and otherwise forwards the manager's result. Any other callers of either function probably still pass an Error* and need a look. Tests should pin down three cases: an empty name gives an error with code 1, no pending snapshot gives ok and false, and a real pending snapshot gives ok and true.